The list of shell shortcut extensions (.lnk, .pif, .url) that decides which "Shell Link:" log lines the removal acts on is written out separately in several routines and in the fuzz oracle. It should be defined once so these places cannot drift apart.

Today IsShortcutPath takes the text from the dot onward and compares it, ignoring case, against three literals: ".lnk", ".pif" and ".url". A path with no dot returns false. The contract shortcuts header already defines kShortcutExtension as ".lnk" for the shortcuts the installer creates. Another routine, IsShortcutName, and the fuzz test's ExpectedShortcut each spell the same three extensions out again. Adding or dropping one would mean finding every copy. So I'll put the list in the contract header, built from kShortcutExtension plus ".pif" and ".url", with a comment tying it to the removal, and include that header here.

The other places can count matches with std::count, because they compare exactly (the oracle lowercases first). Here the comparison has to stay case-insensitive, so I'll loop over the array and keep using common::EqualsIgnoringCase. The early return for a path with no dot stays as it is. The fuzz test already checks this routine against its restatement under code pages 1252 and 932. Since both now read the same array, it should keep agreeing, including on mixed-case cases such as ".LNK" and near-misses such as ".lnk2".